The command-line tool's modules have mixed jobs. The exchange-report module pulls in JSON and step names only to build the report's JSON. The help-text module, meanwhile, reads exchange reports to explain export results. Each piece should sit where its job lies, with behaviour unchanged, so the modules stay focused and their dependencies stay small.

Today `exchange_view.h` includes nlohmann/json, defines the `Json` alias and declares `exchangeJson`, and its source includes `step_names.h` just for that function. `command_table.h` includes `ecf_ext.h` only so it can declare `meaningOf`. The help-text source includes `exchange_view.h` only because `meaningOf` calls `answerOf`. I'll move `exchangeJson` into the module that already has `dump` and the port options, and give that header the `Json` alias and the json include. That header currently gets `Json` through `exchange_view.h`, I think. `meaningOf` goes into `exchange_view`, beside `answerOf`, which it is built on, and `problemOf`. That header then needs `<cstdint>` for `int32_t`. The help source keeps only help texts, and `command_table.h` drops `ecf_ext.h`.

Anything that calls `meaningOf` now has to include `exchange_view.h`. One test file needs it, and the other callers still need a look. Bodies move as they are. Tests should pin down:
- `exchangeJson`'s field order and its named failed step.
- ChangePort's "COM" plus result+1.
- silent and cut-short replies at result 0.
- the status-byte case, which applies only to a full answer with `bytes_expected` 1 and a result between 1 and 255.
- otherwise, `ecf_result_text`.